The README screenshot program captures the main window, the single picture and batch screens, and the attribute table, but it never shows the switch data window. The README should show that window too: once with the downloaded picture's data as loaded, and once after that data is uploaded back from the controller. This lets readers see what the window looks like in use.

The screenshot program runs the real program on a scripted desktop. It clicks through the single picture download, the batch download and the attribute table, saving a PNG at each step, and ANDs every result into `ok`. I want one more step after `AttributeScreenshots`. It triggers the `mnuSwitchData` action, finds `frmSwitchDataFile`, saves a first shot, clicks `cmdUploadData` and saves a second shot. By then the single picture screen has already downloaded a picture, and the window opens on it through `startWithSinglePicture`. Both saves must run even if the first fails, so I keep the first result and combine it afterwards. The header comment needs to mention the new window as well.

Two things in the window would make the shots look bad. First, the file title is not reset to its start when the window opens on the single picture, so a long name may show only its end. Second, the switch data box gets one unbroken line of hex digits, thousands long. I plan to wrap the data display into lines of 32 bytes, which is 64 digits, wherever the box is filled: on start, on entry change, on refresh and on upload. The switch data test reads the box text, so it should strip the newlines to keep comparing the raw digits.